The 18 D2XX entry points, from open and openEx to reload, are listed by hand in several places. The emulated cartridge class declares one method per entry point. The export layer keeps a name-to-method table. The d2xx API has its own declarations. These lists can drift from the central entry-point list: an entry point added there could miss a cartridge method or a table row, and a signature could differ from the published one. The cartridge's declarations should follow the single entry-point list, so that adding or changing an entry point touches one place.

Today EmulatedCartridge declares open, openEx, listDevices, close, read, write, and the rest through reload by hand, each with its D2XX parameter list. The exports file already builds every FT_* export from VEXLO_D2XX_ENTRY_POINTS. However, it needs a separate VEXLO_ANSWER table that maps each export name to a cartridge method through a member pointer. That table and these declarations are two more copies of the same list, the declarations with their own spelling of the parameters. The cause is simple: the central list has no way to say which method answers an entry point.

I'll give each entry in the list a sixth argument, the method name. The cartridge class can then declare every method straight from the list, `FT_STATUS method params;`, inside a locally defined and undefined macro. The export can call `cart().method args` directly, so the member-pointer table goes away. The d2xx API declarations use the same list. There every function takes the D2xxContext first, including close, read, and the others that ignore it, so that all exports forward in one shape. This is why its definitions and tests gain a ctx argument, and why getQueueStatus passes ctx on to getStatus. I could keep the hand-written declarations and only check them with static asserts, but that still leaves the list in two places.

One edge case: the parameter lists now come from the central list, so write probably takes a non-const void* buffer, as the d2xx definition now does. I need to check the cartridge's write definition and any other out-of-class definitions for const or type mismatches, or they will stop compiling. The test I care about is that every export still resolves and answers through the cartridge, and that the existing d2xx API tests pass with the context threaded through.